The flights review shows lean tests only as counts and GAMI spreads. There is no way to see a sweep plotted against fuel flow, with each cylinder's peak marked. Pilots want to open such a view from the View menu for the lean test at the chart cursor, so they can judge mixture balance.

Today FlightsController puts one item in the View menu, the dock's toggle action titled "&Flights", and two items in Options, a separator and "&Limits...". The lean-test columns in the panel just list numbers. I plan to add a "&Lean Test" action to the View menu right after the Flights toggle. It opens a lean-test window for the test under the charts' cursor, or for the latest test if the cursor is on none. If the log has no lean test, a status-bar message says so rather than failing silently. Double-clicking a lean-test row in the panel should open the same view, so both paths share one OpenLeanTest(startMs). I create the view once, as a top-level window owned by the main window, and reuse it after that.

The controller test currently asserts exactly one View action, so it has to expect two now. The first stays the dock toggle with text "&Flights", and the last is "&Lean Test". The Options checks stay as they are. The main-frame menu-order test also needs "&Lean Test" after "&Flights".